Picking and rejecting images behaves differently depending on where it is done. The image list's flag button copies the clicked cell's pick state onto the selection instead of toggling it. The grouped browser's flag button does nothing on an unselected cell. The flag button in group rows does nothing at all. Put-back clears the reject state in one place and sets it to false in another. Duplicates and the toggle direction are handled in different ways in each view. I want every view's pick, reject and restore action to share one consistent behaviour, including undo naming, so the results are predictable.

Right now the list view has a static changeRejected that removes duplicate records and then either calls moveImagesToTrash or sets rejected to false and calls processPendingChanges. onTrashClicked works out the toggle direction from the clicked record and adds the selection when the cell is selected. onFlagClicked goes through setPropertyForSelectedImagesWithKeypath. That function copies the source cell's "picked" value onto the selected images and has a special branch for "rejected". It never toggles the clicked image, and on an unselected cell it only saves. putBackSelectedImages sets rejected to nullopt, while the other restore paths set it to false. The grouped browser, the rejected-images controller, the simple-image controller and the groups row cell each have their own copy of this logic. The row cell's flag handler is empty. No two of these agree.

The root problem is that the catalogue has no single place that owns a decision, so each caller rebuilds filtering, toggle direction and saving on its own. The new KTImageDecisions::decide on the storage side is meant to be that place. It takes a decision kind (Pick, Unpick, TogglePick, Reject, Restore, ToggleReject), the images, and an optional deciding image. It drops null, deleted and duplicate entries. A toggle follows the deciding image when that image is among the targets; otherwise it checks whether the state holds for all targets. It changes only the images whose state differs, names the undo step, and saves only if something changed. That makes this file thin. changeRejected becomes a static decide that forwards to KTImageStorage::decide, keeping the same null-storage guard.

I could keep changeRejected and add a pick counterpart beside it. That would leave the toggle rule in every caller, which is the disagreement I'm trying to remove. So instead the view only gathers images and names the deciding one. I'll add a small imagesOfCellClick helper: the cell's image, plus the selection when the cell is selected and compare mode is off. The trash and flag buttons both use it and pass the cell's image as deciding. deleteSelectedImagesToTrash toggles with the active image deciding. putBackSelectedImages becomes a Restore. That moves it from nullopt to the storage's setRejected(false), which I need to check against whatever filters on the rejected state. The flag button now returns early on a null imageMO. The trash button already did.

Edge cases. The clicked image can appear twice, once directly and once through the selection, so removing duplicates in decide matters. An unselected cell in compare mode acts only on itself. If the deciding image is not among the targets, the toggle falls back to the all-targets rule. A no-op decision must not save or rename an older undo step, and the checks for an empty result cover that. Other files need to follow: the grouped browser calls the static decide and gains a flag toggle that works when unselected, the controllers call their own decide, and the row cell rejects only and toggles pick. The header declaration changes, and the setPropertyForSelectedImagesWithKeypath declaration goes.

Tests should pin down the following. A flag click on a selected cell toggles the whole selection according to the clicked image's state, not by copying it. Clicking an unselected cell affects only that image. Compare mode ignores the selection. Duplicates are handled once. Restore after reject clears the state consistently. A decision that changes nothing leaves the store unsaved and the undo names untouched.